An empty batch update on the table view currently does nothing: beginUpdates followed by endUpdates, or performBatchUpdates with no changes. Apps use this to make rows take new heights. Today a changed height from the delegate, or a self-sizing cell that now needs a different height, stays stale, and the rows below never move. An empty batch should re-ask every row's height and animate the rows into place. It should also check the data source's row counts, as any batch does.

Right now tile() decides inline whether a row sizes itself. It asks the delegate's heightForRowAtIndexPath, falls back to rowHeight_, and compares the result to kTableViewAutomaticDimension. It measures the cell once with sizeThatFits at the bounds width and caches the height in measured_. That cache is invalidated by an update only for reloaded rows, and applyUpdate returns early on an empty batch. So neither delegate-supplied heights nor self-sizing heights change. The fix in the update path is to drop that early return so an empty batch goes through the normal validation and geometry rebuild. An empty batch should also use the Automatic animation. After remapping measured_, it should re-measure every visible cell that sizes itself.

That re-measurement needs the same test and the same measurement that tile() uses. So I am pulling both into small helpers, sizesItself(path) and measure(cell), and calling them from both places rather than duplicating the delegate lookup. In tile() I am ordering the check so the cheap measured_ lookup happens before the delegate call. Then the delegate is only taken for willDisplayCell. performBatchUpdates's animated flag must also count an empty batch as animated, so completion timing follows. The tests should cover two things. One is that a new delegate height moves the row below and keeps the same cell instance, via both entry points. The other is that an empty batch with mismatched counts throws.